The installed menu entry is named nuvik.desktop, and the application tells the desktop that its windows belong to "nuvik". Desktop conventions and app stores expect a reverse-DNS application id, so the entry, and the name the running program reports, should become com.velkarin.Nuvik. Then the task bar groups windows under the right icon, and the package fits Flatpak/AppStream style tooling. The install tests should follow the new entry name and keep checking that it installs, validates and opens diaries. Other install-related tests should be able to reuse the same install fixture rather than each copying it.

The install test file now carries its own anonymous namespace. It holds a TRun struct, a RunProgram helper that wraps QProcess with merged channels and a 300000 ms wait, and an EntryValue reader that scans a desktop file for a "key=" line. It also holds the InstallTest fixture, which runs cmake --install into a QTemporaryDir once per suite and asserts a zero exit in SetUp. The tests hard-code "share/applications/nuvik.desktop" in two places.

The need comes from renaming the application id. main already has to call setDesktopFileName with "com.velkarin.Nuvik" so that the window matches the installed entry. The file installed under share/applications therefore has to be com.velkarin.Nuvik.desktop. That install rule lives in the build files, which I still need to update. If the test kept the literal "nuvik.desktop", it would fail against the new install, or it would quietly keep passing on a stale entry.

I don't want to repeat the new id as a literal in several places. I'll have the tests refer to a single AppId constant and build the path as "share/applications/" + AppId + ".desktop". The fixture, RunProgram, TRun and EntryValue move into a shared header, install/install_support.h, next to support/test_support.h. That way other install tests, for example ones checking AppStream metadata or the renamed entry's contents, can use the same one-time install and helpers without duplicating about sixty lines. AppId probably belongs in that header too. The QProcess include leaves this file because nothing here uses it directly any more. The remaining includes are still needed: QFileInfo, QStandardPaths, QMimeDatabase and QTemporaryDir.

One catch with moving everything to a header is that the static members InstallTest::Prefix and InstallTest::Installed were defined in this translation unit. In a header they need inline definitions, or they will collide once a second test file includes it. Free functions like RunProgram need inline or an anonymous namespace for the same reason. I'll check that the header handles this.

The first test's file loop used const char* literals. Since one path is now built at runtime, the loop becomes a braced list of QString, and the failure message streams file.toStdString(). The icon paths and nuvik.xml stay as they are. The icon is still nuvik.svg, and main still loads ":/icons/nuvik.svg". Only the desktop entry's basename changes, and the Icon= key can keep pointing at "nuvik". The validation test builds its entry path the same way and still runs desktop-file-validate on it. A later part of that test probably reads Exec or MimeType through EntryValue, and that should keep working unchanged.

The tests should pin down three things. com.velkarin.Nuvik.desktop exists under the prefix. It passes desktop-file-validate. It still declares the diary MIME type so that diaries open with it. Ideally the test would also confirm that no leftover nuvik.desktop gets installed, and that the name passed to setDesktopFileName matches AppId. The latter is hard to test directly from here, so keeping AppId in one place is the practical guard.